When the recording settings cannot be written to the settings file, the only sign is a warning in the log. The user who changed the settings gets no error and believes they were saved. The caller should be told when the save fails, with the reason, so the failure reaches the person who made the change.

Right now `NdiRecorder::save_settings_file` returns void. When `platform::save_settings_file` fails, it logs the error through a local `report` helper that calls `core::log_warning`. The caller that applies a settings change cannot find out about the failure, so it reports success even when the save fails. The platform call already returns a `core::Result<void>` holding the system's text. My fix is to return that result unchanged, and `{}` when there is no settings path. This lets me drop the `report` helper and the `app_log` include.

I prefer this to keeping the log and adding a status flag because it leaves one channel for the error and lets the caller word the message. The settings change caller should still store, emit `rec-config` and status, and notify the desk even when the save fails, since the settings stay in use. After that it returns a failure that prefixes the error. The header comment needs updating to say that the next save tries again. Tests that store settings should now assert that the save succeeded.